Opening a client runs a handful of one-off data fixes every time: moving cost types into rubrics, filling empty journal accounts, switching on wage export, and recomputing customer open amounts. The same fixes also run again from the client-switch hook. These jobs are scattered, repeat on every open, and have no single place that decides what still needs doing. I want one pass of pending client data steps that runs when a client is opened, whether at startup or on a switch, so each fix is applied where it is still due and not re-triggered from several places.

Today `DataModuleCreate` and `openMandant` both call `RepairClientData` and then `RecomputeCustomerOpenAmounts` after `SetupLumoAlias`. `RepairClientData` loops over three lambdas (`MoveCostTypesIntoRubrics`, `FillEmptyJournalAccounts`, `SwitchOnWageExport`), each in its own try/catch. `rethrowDamage` lets damage through, and other `DbError`s are shown with `ShowError`. The open-amount recompute has its own try/catch. On top of that, `runSwitch` fires a `repairClientData` hook from the switch-hook registry. So the same maintenance work is reached by several routes and runs unconditionally on every open.

I want one entry point, `RunClientSteps`, that passes the Lumo database to `RunPendingClientSteps`, which I am adding alongside `clientsteps.h`. It owns the list of steps and decides which are still pending. `DataModuleCreate` and `openMandant` call only that entry point, and I drop the `repairClientData` hook call in `runSwitch`. The module no longer needs the `clientrepairs.h`, `customeropen.h` and `costtyperubrics.h` includes. I am not keeping a local try/catch per step here. Error handling, including the "one failing step leaves the others to run" rule and passing real damage upward, has to live inside the new runner. I need to check that it does.

Related: the credit-note archive path stops writing the journal row up front. It only sets the mark and leaves the journal entry to the move's own transaction, so refused or cancelled notes just lose the mark. Tests should pin down three things. Each pending step runs once and is skipped once done. A `DbError` in one step still lets the later steps run and is shown to the user. Damage errors still propagate out of opening a client, both at startup and on a switch.